The routine that asks for a printer, runs a report on it and reports print failures exists only inside the main window. Other screens that print reports need exactly the same behaviour: nothing printed on Cancel, and a failure shown once after the document is ended. They should share one implementation instead of copying it.

Today imprimirInforme sits in the anonymous namespace of the main window file. It asks userDialogs().printRequest() for a PrintDevice and returns quietly when that is null, which is the Cancel case. Otherwise it runs inside widgets::guarded, builds a PainterSurface on the device, hands it to the report callback, and catches PrintError to show its message. Because the surface is scoped inside the try block, its destructor ends the document before the handler runs, so the error appears after the printer job is closed, as the comment says. Since the helper is file-local, no other dialog can reuse it without copying it.

I will move the helper as it stands into the dialogs layer and include that header here. The call sites in this file probably keep the same name and callback shape, though I still need to check them. The PainterSurface and widgets/Guard includes, along with <functional> and <memory>, then belong with the helper, not this file. Tests should pin three things: Cancel creates no surface, a PrintError produces exactly one showError after the document ends, and other exceptions still go through guarded.